When a ship is picked up by keys and carried across the player's board, the bright frame around it is far too thick when the ship lies horizontally. Along a row, a carrier's frame becomes a fat bar that hides much of the cells. Standing in a column, the same ship gets a thin frame. The frame should be the same thin, visible border whichever way the ship lies. Its thickness should follow the size of a single cell, not the ship's length, so that carried ships stay readable at 640 by 480.

DrawFrame sets its border thickness to the larger of 2 and the rectangle's width divided by 12. For the firing cursor the rectangle is one cell, so that works. For a carried ship the rectangle covers all of its cells. A carrier lying along a row is five cells wide, so its border comes out about five times thicker than the same carrier standing in a column, where the width is a single cell. The thickness should scale with the shorter side of the rectangle, which is one cell's size however the ship lies. The fix is to divide the smaller of width and height by 12, still with a floor of 2. Making the rectangle square or passing a thickness in from callers would touch more code for no gain. The minimum of the two sides handles both orientations and the single-cell cursor alike.

The test should pick up the carrier with '1', render, and measure how many rows of the frame's colour run down from the top edge at the middle of the ship's span. Then it rotates with 'R', renders again, and measures the same way over the vertical span. It checks three things: the horizontal thickness is at least 2, it equals the vertical thickness, and it is no more than an eighth of a cell's width. That last check rules out the old bar without tying the test to the exact divisor.

I probably need a small helper that scans the surface pixels, masking to 24 bits, as the existing ShowsFrameColour check already does.